The tool can only compute quantities. Users want to export the inputs of a model's element types to a workbook with `material-quantities inputs export`, edit them, and read them back with `inputs import`. The new command must refuse bad files exactly as `compute` does.

Today ComputeCommand owns all its file handling. Its header has a private NamedPath struct (option, path, written flag) and checkCollisions. Its source has file-local helpers: passes wraps the Step::RegularFile checks and prints the reason, loadSettings turns an empty path into default settings, and reportWriteFailure avoids naming a file twice. The inputs command needs the same checks on its model, workbook, settings and output. Copying these helpers into a second command would let the two drift apart. So I move the readable-file check and, probably, the collision check into a shared CommandFiles unit, which ComputeCommand then calls. Settings loading moves into SettingsFile::materialQuantitiesSettings, which returns the object and a problem string and leaves printing to the caller.

Because of that, compute now prints the "material-quantities: " prefix itself, and an empty settings path must still give defaults. Collision handling for --in-place import, where the output is the model itself, still needs a look. Tests should check that compute's refusal messages and exit statuses are unchanged, and that two paths naming the same file are still refused.